Today each gain-computer algorithm gets its own small struct: Classic, Log2, Linear, LinLog, LogLin, Analog, Chaos, Black-Scholes, plus one that does nothing for unknown numbers. Each struct repeats the same templated step signature, only to call one function. Adding or changing an algorithm means writing another near-identical struct and keeping the switch in step with it. I want all of these expressed in one place, keyed by the algorithm number itself. The processing must not change: every algorithm should still be compiled with its gain computer inlined, and unknown numbers should still leave the gain as it was.

Right now the file defines nine structs, each holding a static templated step that takes the lanes, the smoothed parameters and the sample rate. Most of them forward to a single computeGain function on g.envelope. Analog and Classic also pass g.rms. Chaos loops over the channels with eachChannel because its delay lines are per channel. Black-Scholes first sends the detector sample through blackScholesPreFilter and then runs the model per channel. withGainComputer switches on the algorithm number and hands a default-constructed instance of the matching struct to the visitor. The visitor compiles the chain once per type, so the gain computer ends up inlined.

The need is mainly maintenance. Apart from Black-Scholes and the empty one, the structs differ only in the one call inside them. Their names repeat information the Algorithm constants already hold, and the switch maps each constant to a hand-picked struct name. An obvious alternative is to keep separate types but generate them with a macro. I'd rather use a class template parameterised on the int algorithm number, with an if constexpr chain in step. That keeps one type per algorithm, so the visitor still sees distinct types and inlining is unaffected. The switch then reads as the constant wrapped in the template, which makes a mismatch between case label and type easy to spot.

Unknown numbers need a value that matches none of the branches, so step compiles to nothing. I'll add a named constant for that, noGainComputer set to 0. This depends on no Algorithm constant being 0. I still need to check the values in the algorithms header; if one of them is 0, the default case would silently run that algorithm instead of nothing. If so, I'd pick another value, such as -1.

Since some branches ignore rate, p or even g, all three parameters get [[maybe_unused]]. Otherwise the noGainComputer instantiation and the simpler algorithms would warn about unused parameters. A local reference e to g.envelope shortens the calls, and it also needs [[maybe_unused]] for the Chaos and empty cases. The lambdas capture exactly what they used before: p for Chaos, and p with rate for Black-Scholes. The comments move into the branches, and the note about numbers without an algorithm moves onto the template.

Nothing outside the file should have to change as long as callers only go through withGainComputer and treat the visited type generically. I should grep for any direct use of ClassicGainComputer or its siblings, for example in tests or a per-channel runGainComputer path. Any such use has to switch to GainComputer<Algorithm::…>. The harness builds a GainComputerChannel and calls runGainComputer, which probably goes through the same dispatch.

For tests, the existing per-algorithm harness runs should keep producing identical gains, because each branch calls the same function with the same arguments as before. A test I'd want pinned down is an unknown algorithm number: after running a known algorithm, switching to an unused number must leave each channel's gain exactly where it was. Black-Scholes should be checked to still apply the pre-filter before the model. A regression comparing output to stored values across a noisy detector signal would catch any branch wired to the wrong function.